Revision-5 T-z curves built by TZAUTO have a tension branch that is far too stiff. The full tension friction is reached at once, at 1e-5 D, while the compression branch builds up over its own displacement; with the test data that is about a thousand times stiffer. I want both branches of codes 101, 102 and 103 to start with the stiffness of the layer's compression friction. A layer without tension friction should keep the 1e-5 D floor.

For code 101 the tension peak of the layer's friction, at point 14, is placed at 1e-5 D. That displacement does not depend on R5TAUT, so any tension friction is mobilised almost instantly. The compression peak R5TAUC sits at its own displacement (0.01 in the test). The fix is to give tension the compression stiffness: the peak displacement becomes the compression displacement times R5TAUT / R5TAUC. With 50 and 40 that gives 0.008 where it used to be 1e-5 D. If R5TAUT is zero there is no stiffness to keep, so the tension displacement stays at 1e-5 D. It probably works as a lower bound, and I need to check how that bound combines with the scaled value.

Codes 102 and 103 need the same rescaling. Their tension peak is at point 13, and their first tension point is at point 14, with 0.75 of the friction at 0.3 of the peak displacement. For every code, the initial secant stiffness P/Y at point 14 should equal that of the compression side at point 16. Any shared helper that gives the tension displacement should change once for all three codes.

The test should pin down these cases:
- code 101: P14 = -40 at -0.008;
- codes 102 and 103: P14 = -30 at -0.3·0.008, and P13 = -40 at -0.008;
- the stiffness of points 16 and 14 is equal for codes 102 and 103;
- with R5TAUT set to zero, Y14 is the exact single-precision value of 1e-5 D.

The 0.3 factor point gets a looser tolerance, because the values are probably stored in single precision.